The simulated card builds against the driver's own internal header, which carries its own copy of the name-buffer size, the export macro and the function pointer types. It should build against the public C header instead. Then the simulator is checked against the same declarations a real program uses, and the two cannot drift apart.

Today the fault-injection code sizes the card name with kCardNameBytes from driver/ToviraApi.h. cardName() clamps TOVIRA_SIM_NAME_FILL to that size and limits the memcpy of TOVIRA_SIM_NAME to it. I want this file, its header and the card source to include include/tovira.h and use TOVIRA_NAME_BYTES. I am assuming TOVIRA_NAME_BYTES equals kCardNameBytes. The comment in ConfigInfo speaks of all 201 bytes, but it is worth checking, because ConfigInfo copies the whole buffer into name201. std::clamp(*fill, 0, TOVIRA_NAME_BYTES) needs all three arguments to be the same type. If the macro is a plain integer literal it is an int, which matches the int32_t, but I should confirm it is not unsigned or long.

Other things have to move with it. TOVIRA_EXPORT goes into the public header with the same per-platform choice: nothing on 32-bit Windows, which uses the .def file; dllexport on 64-bit Windows; default visibility everywhere else. The seven static_asserts against the pointer types go away, because the public prototypes now catch a mismatch at compile time. The SimDroppedBlocks check stays. A test should pin down two things. A fill larger than the buffer fills exactly TOVIRA_NAME_BYTES bytes. A long TOVIRA_SIM_NAME is cut at that size.